When the curve view has a song loaded but the action has no frames yet, it should show the whole song rather than an empty or arbitrary span. When frames arrive later, it should still fit the whole action and song. Today only the case where frames exist before the view is built is checked.

The zoom/pan/play test builds its frames and calls model.appendMany before the view exists. That means the view always starts with 200 frames plus a 120000 ms song. The moment right after setSong, with an empty model, goes unchecked, and it is the usual state when someone opens a song before recording anything. With no frames, the span probably falls back to whatever the frame list alone gives, which could be nothing. I want the span to come from the song: the same whole-span rule applied to the song's length, exposed as KoCurveView::wholeSpanMs so the test compares against the rule rather than a hand-computed number.

I will move appendMany after show() and processPending(), and assert that viewSpanMs equals wholeSpanMs(120000) at that point. Then I append the frames, process again, and keep the existing assertions that the view showsWhole and takes its whole span from there. This also checks that adding frames to an already-shown view refits it. Ordering the test this way covers both the empty start and the later refit, without needing a separate test.